The Qt test helper always tells the forms layer that the screen is 1366 x 768 with a 40-pixel bottom panel. This holds even when the tests run on a real X server under a window manager, whose screen may be a different size. On X11 the layout and on-screen checks then measure against the wrong screen and work area. The helper should take the actual primary screen there and let tests ask what screen size is in use.

Right now app() creates the QApplication and then hard-codes forms::Screen to kScreenWidth x kScreenHeight, scaled by 15 twips per pixel, with a work area 40 pixels short at the bottom. Under offscreen that matches what Qt reports. Under xcb the windows are placed and framed by a real window manager on an X screen whose size the run script chooses. Tests that compare frame geometry with kScreenWidth/kScreenHeight, or that check the close button against a hard-coded 1366 x 728 rectangle, are then checking against a screen that does not exist. I'll keep the constants as the default and, only when onX11() is true and a primary screen exists, take primaryScreen()->geometry().size() instead. I'll also use a named kPanelHeight rather than the literal 40.

Tests need the size that was actually applied, not the raw Qt screen. So a screenSize() helper should call app() first and then read the size back from forms::Screen divided by 15. That keeps one source of truth. The all-data-view screen test then switches from kScreenWidth/kScreenHeight to screenSize(). Its exact row-count expectations only hold offscreen, because a window manager's screen or taller title bar changes the layout.